In the vote by candidate name, one person typed with different apostrophes or spacing becomes separate candidates. "D'ANGELO", "D’ANGELO" and "D ANGELO" each get their own entry, so that person's votes and thousandths are split. Spellings of the same name should count as one candidate. It should show in the spelling most of its voters chose, with ties going to the unit entered first. The candidate box should not list such a name twice.

Today the header's contract, and the code behind it, treats two choices as the same name only when they match after trimming and ignoring letter case. The candidate query groups on trim(NomeScelto) COLLATE NOCASE. aggiungiAllElenco compares the upper-cased, trimmed name. So apostrophe variants and doubled inner blanks fall into separate groups. Other places, such as the holder lookups, are moving to NameKey and the SQL function nome_chiave. The vote should use the same key so it agrees with them. Simply widening the collation would still not pick a sensible display spelling.

I'll group by the key and then by spelling, ordered by count descending and min(ID), and take the first spelling of each key as the shown name. I sum votes across all spellings, and I sum the thousandths before rounding them once. nomiScelti can reuse candidati and sort case-insensitively. aggiungiAllElenco must match by key. Choices whose key is empty drop out. Tests should pin down merged counts, the winning spelling on a tie, and no duplicate entry in the box.